The spreadsheet reader has two ways to read a worksheet or the shared strings: a fast scanner and a slower reader built on Qt's XML stream reader. The scanner is only trusted because the slow reader is there to fall back on, yet nothing checks that the two agree. Today they can only be reached through a whole XLSX archive, so a fuzzer or a test cannot feed one part's raw XML to each reader and compare. I want a way to run either reader on a single part's bytes, given its formats, and get back the table or the error. Behaviour for whole files must not change.

At present `readXlsx` decides between the readers inline. It reads the sheet part into bytes, runs `FastSheet` through `scanXml`, and if the scanner declines, it runs `SheetReader` through `parseBytes`. `readSharedStrings` does the same with `FastSharedStrings` and `readSharedStringsSlowly`. Every error goes into the `Archive`. `parseBytes` takes the archive, stops its loop when `archive.error()` is set, and reports XML damage with `archive.fail`. Because the choice of reader and the error reporting are both tied to an archive, neither reader can run on a bare `QByteArray`.

The real fix is to stop threading the `Archive` through the XML layer. I plan to have `parseBytes` take the part name, the bytes, the handler and a `QString &error`. The loop then stops when that string is set, whether by a damaged document or by the handler. I will split each reader into its own function: `scanSheet` and `scanSharedStrings` return an optional that is empty when the scanner does not read the part, and `readSheetSlowly` and `readSharedStringsSlowly` always return rows and fill `error`. I could instead build a small zip in memory around the part and call `readXlsx`, but that would test the archive code too, and it would still hide which reader ran. Passing the error out as a string keeps the functions independent of the archive, and the archive callers simply forward it.

The callers become thin. `readSharedStrings` tries the scanner and, on refusal, reads slowly and calls `archive.fail(error)`. In `readXlsx` the sheet is scanned, falls back to the slow reader if needed, forwards `error`, and sets `table.rows` only when `error` is empty. That matches the old rule that rows are taken only without an error, because the block is only entered when `archive.error()` is already empty. One thing I still need to check is that `Archive::fail` ignores an empty string, since it is now called without a guard. If it does not, I must add the guard.

The new entry points go in a separate namespace with their own header, `xlsxparts.h`. That header has to declare the formats struct (strings, date styles, the 1904 flag) and a choice of reader. `readSheet` builds `Styles` and a `SheetContext` from those formats. `readSharedStrings` returns the strings as a single row of a table so both parts share one result type. Both return an empty optional only when the scanner was chosen and refused the part. The slow reader always yields a table, with `error` set when it failed. The part names used in error messages are fixed, `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, so messages from the two readers are comparable.

There are some edge cases. When the scanner accepts the part but reports an error, the table must carry that error and no rows. The slow reader's handler error must stop parsing at once, as before. Shared strings from the scanner have no error channel, so only the slow path can fail there. A handler error and an XML error must not both be reported: whichever is set first wins, because the loop exits once `error` is non-empty and the damage message is only written when `error` is still empty.

A fuzz harness should feed the same bytes to both readers. Whenever the scanner yields a table, it should require the same rows and the same pass or fail outcome as the slow reader, trapping otherwise. It could be modeled on the JSON fuzzer that compares the register reader with Qt's. Separately, a test over whole files should pin down that `readXlsx` still gives identical tables and error texts.